The renderer needs one well-defined way to turn float screen positions into integer pixels. It should round to nearest with halves going to even, and it should not misbehave on huge values or NaN. Today that conversion is missing or done inconsistently. Positions far off the buffers must still give sane pixel values.

The camera header keeps everything in 32-bit floats, step by step, but some callers need integers. The new camera code, for example, sets centreX and centreY from scaling times pan plus half the render size. A plain cast truncates instead of rounding. It is also undefined when the value is out of range or NaN, and with pan and scaling left free that can happen. I want one inline helper in the header so every caller gets the same rounding. It should round to nearest with halves to even, which is the default mode.

I clamp to plus or minus 2^30 first, so later pixel arithmetic has room before int32 overflows. NaN needs care. I write the lower clamp as "v > -limit ? v : -limit", so NaN fails the compare and lands on -limit. On SSE2 the same result comes from maxss with v as the first operand, followed by minss and cvtss2si, which rounds in the current mode. Elsewhere I use std::nearbyint, so I add <cmath>. A test should pin down that 0.5 gives 0, 1.5 and 2.5 give 2, -0.5 gives 0, NaN gives -2^30, and ±infinity or 1e20 give ±2^30.